Several behaviours the data layer depends on have no test coverage. Nothing checks that a float field renders with the locale's decimal comma, or that filters accept a decimal comma or a full date-and-time literal. Nothing checks that binary data loaded into a parameter from a file arrives intact and reads back as a blob, or that a missing file is reported as an error. On PostgreSQL, nothing checks that `::` casts, quoted text containing a colon, and comments are left alone when named parameters are found. These need tests so that regressions show up.

The suite builds its schema once in the setup slot. It uses the pg() switch and shared column-type strings so that the same tests run on PostgreSQL and on the local engine. The fixture data and assertions already show a comma-decimal, dd.MM.yyyy locale: dates read back as "15.01.2024". Yet only asFloat and isNull are checked for Amount, so nothing confirms that the string form follows that locale. I'll add a check that the same 10.5 value reads as "10,5" as a string.

For filters, the data-driven table already has "[Amount] <= 10.5" giving rows 1, 3 and 5. A strict "< 10,5" should drop row 1, the row whose Amount is exactly 10.5, and leave 3 and 5. That checks both that the comma parses as a decimal point and that it is not taken as a separator. For dates, "[D] = '15.01.2024'" matches 1 and 5. A ">= '15.01.2024 0:00:00'" row should also take in row 2, which must be later. This checks that a literal with a time part is accepted and compared as a datetime, not as text.

Blob parameters need their own table. I'll add a Doc table with an int primary key and a data column. The column type has to be chosen per backend, bytea on PostgreSQL and blob elsewhere, in the same way the other type strings are switched. The test writes 1000 bytes cycling through every value from 0 to 255 to a file in the test's temporary directory, which needs QFile included. Zero bytes and high bytes are the cases most likely to be cut short or re-encoded as text. The test binds the file through the parameter's load-from-file call with the blob type, inserts the row, and reads it back. The field must report ftBlob, say isBlob, and return the exact bytes. A load from a path that does not exist must raise DataError rather than silently binding nothing. I'll empty Doc afterwards so the test stays repeatable if the table outlives a run; whether cleanupTestCase drops it still needs a look.

The PostgreSQL test covers the parameter scanner. A statement like ":N::int + 1" has a real parameter followed at once by a cast. "':N'::text" has a colon-name inside a string literal, and "'10:30'::time" has a colon inside a literal. A trailing "-- :Comment" has a colon-name inside a comment. Only N may be detected, so paramCount must be exactly 1. Setting N as the string "41" and getting M equal to 42 shows that the cast and the binding work together. T must come back as the literal ":N", which shows that the quoted text was not replaced. Tm must map to ftTime, which confirms the type mapping after a cast. This test is skipped off PostgreSQL, because the other engine has no `::` syntax.

I'm keeping these as additions to the existing test class and data table rather than a separate fixture. The locale and filter checks rely on the rows already inserted, and the expected row sets only make sense next to the neighbouring cases.

The tests should pin down the exact row sets, the exact byte content and type of the blob, the DataError on a missing file, and the parameter count alongside the evaluated results. If the implementation fails any of these, that needs a fix outside this file.